Several unit tests pin incidental details rather than behaviour. They check the exact colour of individual pixels in rendered badges and banners, the order of the built-in badge ids, a word table for every link state, exact log lines, and dialog titles and sizes. Any visual tweak, wording change or reordering breaks the suite even when nothing a user relies on has changed. The tests should still prove the contracts that matter, such as decodable, distinct badges and correct status JSON, without freezing the cosmetics.

In the badge test, the loop collects every id from builtInBadgePngs() into a vector and then asserts it equals builtInBadgeIds(). That fixes the order of both lists. The test then renders the "subscriber" badge and asserts a 54×54 size, a pure white pixel at (27, 27) and #6441a5 at (4, 27). These checks restate the current artwork. The real contract stays covered: ten PNGs that decode, have the expected size and are all different, and a null image for an unknown id like "bits". I am dropping the ids vector, the comparison and the pixel probes. Once the comparison goes, the vector has no use, so the push in the loop goes too.

In the link status test, a loop compares linkStateWord against a six-word table indexed by casting integers to LinkState. That ties the test to the enum's numeric order as well as to the wording. statusObjectJson already shows that "connected" and "disabled" reach the output, which is what consumers read, so the table adds brittleness without much extra coverage. I considered loosening the pixel checks with tolerances instead of deleting them. But the problem is that they assert the design, not fuzzy rendering, so loosening them would not help.

The same pruning goes on elsewhere. It covers log-line assertions, banner pixel painting, and dialog titles and sizes. In the hub test, dropping the duplicated onLinkStatus call probably changes how many events the page should read, so that count needs adjusting. What should remain pinned: the number of badges, their decodability, pixel size and distinctness, the null result for unknown ids, and the exact status and viewers JSON.